When a conversation is opened, the analytics auto-tracker does not reliably attribute screen views and clicks to a "ConversationView" screen. The name is only attached to the widget and is probably never read. Conversation activity should be reported under that screen name.

Right now the ConversationDisplayView constructor gives the widget the object name "ConversationView" and sets a dynamic "screenName" property with the same string. Nothing I can point to reads that property back. The tracker's own comment now says tags on views "are set but never read back: only the registry changes what is recorded", and its click path takes ids from trackingMetadata rather than from widget tags. So the property probably has no effect on what gets recorded. I could teach the tracker to look for a "screenName" property, but that cuts against the registry-only direction the tracker is taking. Instead I'll call corvantesk::trackScreen with the same string, which probably registers the screen through Corvantesk's own channel. I still need to check that.

This needs the Corvantesk/qt/ViewTagging.h include. The object name and the layout setup stay as they are. Other views that still set "screenName" probably need the same treatment, so I'll search for them. A test should show that showing a conversation makes the tracker's current screen name "ConversationView", and that clicks inside the view carry that screen.